Two problems exist when imported signals are laid out as capture records. First, every record gets the same number of copies from the layout options, so a form that knows how many copies a signal should have cannot ask for that per signal. Second, word 510 of each record is left at 0. Because of that, a single copy of a SONY signal does not decode, and a record in another format ends the SONY decoder's walk. Each record should honour a per-signal copy count when one is set, and should mark word 510 so that SONY signals decode and other records do not stop the walk.

Today `record_length` and the loop in `write_records` both use `options.copies` for every signal. `ir_signal` now carries its own `copies`, where 0 means unset. I want one helper that returns `s.copies`, or the option when that is 0, and both places should call it so the length check and the writer agree. Without that, the fit check could pass a record that the writer then overflows or cuts. The trailing-gap rule stays as it is: each copy drops the gap, then the signal's own gap follows the last copy.

For word 510, after writing the durations, I zero-fill up to `kFromStartWord`, which also writes their terminating 0, and put `kFromStartMark` there. This only works if the durations never reach word 510, so `kMostDurations` has to shrink from `kRecordWords - 2` to `kRecordWords - 4`, which leaves room for the 0 and the mark. The header comment should say that the dump and the exporter stop at the 0, so they never read the mark. The fuzz harness should check that word 510 holds the mark. It should also check only the first copy when a form asks for several, and expect the ending 0 only when the signal is laid out once.